Every proxy change from the page (adding, rewriting or deleting an entry) takes longer than it should before the new port relays traffic. Today the configuration file is written first. Then the running core is stopped, and only after that is a fresh core started, which fetches its configuration from the HTTP service. A user adding or removing a proxy waits for all of these steps one after another. The change should take effect sooner. The new core must still get the new configuration and must not run while the HTTP service is not listening.

Right now the page handlers call runtime->addProxyEntry or removeProxyEntry, which only stores the file. Then restartCore stops V2Ray. If httpService->listenOnServicePort() fails, restartCore logs "Core not started: the HTTP service is not listening" and returns. Otherwise it starts V2Ray again. The handlers cannot overlap the write with the restart because they only ever see the finished result.

I want the manager to own the restart. The handlers then pass along what should happen to the core, and the manager can start the prepared next core while the file is being committed and the old core is being killed. It holds the new core's config read until both are done. So the handler only decides whether the core should come back. I add coreAfterChange, which returns Restart when the service port is listening and Stop otherwise, still logging the same message. That keeps the current guard: if another program sits on the service port, that program would be asked for the configuration, so the core stays down. I hand this value to addProxyEntry and removeProxyEntry in startProxy, startRotatingProxy and deleteProxy, and I delete restartCore.

One thing changes in behaviour. coreAfterChange is evaluated before the entry is stored, and the restart now happens inside the call. So a failed store can still replace the core, which then gets the old file. The bench has to pass Restart instead of stopping and starting by hand. Tests should pin down two things: held reads return what was stored meanwhile, and a restart replaces the core only when the file was actually written.